The Emit simulator has no way to send an ETR/RTR time record ("A" line) or any arbitrary record line. That means we cannot check how the reader handles time records when it is not in timing mode. Wanted: stdin commands `time MMM:SS.ZZZ` and `record TEXT` that queue such records for the next polls. Card stamps should also follow the device's own running time, and emiTag frames should always carry the R field.

Right now the encoder only builds ETR/RTR card lines ("K"/"L") through EncodeETRCardLine plus WithEtrCheck. Nothing produces the "A" time record. I'll add a small encoder that returns the whole line with its check byte and CR. The body is 'A' followed by 8 spaces, and the time goes in characters 9..18. The time is cut to 10 characters with left(10) and padded with leftJustified, so an odd argument can't shift the layout. The simulator's queueing path re-adds the check byte and CR itself. So the stdin `time` command drops the last two bytes before queueing instead of keeping a second, check-less encoder. Card stamps now come from a QElapsedTimer started in the device constructor instead of the wall clock, which fits the time record's "running time" meaning.

In EncodeEmitagCard I'll write the R field every time, even when card.text is empty. That is probably closer to what real frames contain. I still need to check whether any emiTag test expects the field to be missing. The integration test should queue one time record and one card on a type-2 device. It should then expect exactly two ACK lines, one card read, no WM_CHIPERROR, and an empty punch list.